The file dialogs in the Qt build mishandle the filters that scripts pass them. These filters were written for the original dialogs, either as "description|pattern" pairs or as a bare pattern. Today the raw string goes to Qt with only a catch-all "*" appended. A pipe-separated filter therefore turns into one garbled entry with literal "|" characters in it, and the user sees no readable description.

Every filter should appear in the dialog as "description (patterns)", and no "|" should ever reach the dialog. When a filter gives no description, or the description only repeats the pattern, the dialog should show a sensible Russian one instead, such as "Рисунок JPEG" or "Все файлы".

Right now `NameFilter` converts the string with `ToQString`. It returns nothing for an empty string, "*" or "*.*". Anything else is passed through with ";;*" appended. A filter such as "Рисунки|*.jpg;*.jpeg|Все|*.*" therefore reaches Qt as one filter with pipes inside it. Qt cannot split that on "|", and it does not understand ";" between patterns or "*.*" as the catch-all. The fix is to parse the old syntax properly rather than push the string through.

I'll put the parsing in `DialogNameFilters`, a public function that returns a `QStringList`, so a test can reach it directly. `NameFilter` then just joins its result with ";;". The parsing works like this:
- With a "|", the parts are taken as description/pattern pairs. An odd last part counts as a pattern with no description.
- Without a "|", the whole text is one pattern, and "*" is added unless the whole pattern is already "*".
- Patterns are split on ";", "," or whitespace, re-joined with spaces, and "*.*" becomes "*".
- If a description is empty, or only restates its own patterns (as in "*.jpg|*.jpg"), it is replaced from a small table of extensions. An unknown extension gets "Файлы" plus the extension in capitals.
- The pattern list is appended in parentheses unless the description already has one, so "Документ (*.doc)" stays as written.

The edge cases I'm pinning down are:
- An empty description slot ("|*.bmp").
- A pair whose pattern is empty ("A||B|*.gif"), which drops "A" and keeps "B".
- Empty, "*", "*.*" and " * ", which all give no filters after trimming.
- A lone "*.*" tail with no description, which becomes "Все файлы (*)".
- A bare multi-pattern filter like "*.htm;*.html".

The test gives the expected list for each of these, and also checks that no produced filter contains "|".